The batch conversion code keeps its own copies of source-type numbers and of a helper that turns the exception in flight into text. The other batch file has identical copies, and the source model declares the same type numbers again. Because the copies are separate, they can drift apart: a change to the type numbering or to how exception text is produced would have to be made in several places by hand. The batch code should use the project's single shared definitions instead, so that every caller agrees on what a source type is and how a failure reads.

This file defines its own SourceTypeMP3 and SourceTypeWAV constants in an anonymous namespace, along with an IsMpegSource test (type from 0 up to SourceTypeMP3) and an ExceptionText helper. That helper rethrows the current exception, returns what() decoded with fromLocal8Bit for a std::exception, and "?" for anything else. StartDecodePipe refuses to start a decoder when the type equals the local WAV value. AfterOutput uses ExceptionText in two catch-all handlers: one when tag transfer or setting the file time fails, which reports TagsFailed, and one when replacing the output fails, which reports FileError. The other batch file carries the same ExceptionText and its own SourceTypeMP3. The source model header also declares SourceMP1 through SourceUnusable. These are three copies of one numbering.

I'm moving the type values into a shared SourceType header and including it here. StartDecodePipe then compares against SourceWAV, and the local constants go away. IsMpegSource has no remaining caller in this part of the file, so it goes as well. I'm replacing both ExceptionText calls with CurrentExceptionText. I'm assuming it lives in or is pulled in through the messages headers. I still need to check which header declares it and that it handles non-standard exceptions the same way, since removing the "?" fallback could change failure text. The sibling file needs the same treatment, including swapping UnusableSourceType for SourceUnusable. The model's ClassifySource now returns TSourceType.

The main thing to keep is the numbering. WAV must still map to the value the extension classifier gives it, or WAV sources would start getting decode pipes. A test should check that a WAV job does not start a pipe and that an MP3 job with a sample rate does. It should also check that the TagsFailed and FileError reasons still carry the exception detail, including for an exception that is not derived from std::exception.